The tube-stage processor keeps each channel's histories in circular buffers and its filter state in per-channel arrays. Every block, it repacks all of this into the two-lane layout the vector kernels use, then unpacks it again afterwards. The equaliser's controls, designed sections, crossfade and dry gain, plus the oversampling taps, fixed filters and tube biases, all sit loose as public members. I want each channel pair to keep its state in the kernels' own layout between blocks, and the equaliser to be one self-contained piece. Audio output, latency and bypass behaviour must stay exactly the same.

Right now, `process` builds a `PairRun` for every pair of channels. It calls `packState` to gather `outgoingState`, `incomingState`, `couplingState` and `outputHighPassState` into a `WetPath::PairState`. `loadHistories` then copies the upsampler, dry-delay and decimator circular buffers, oldest first, into lane-interleaved workspace arrays. After the last chunk, `commitHistories` and `unpackState` write everything back. Between chunks, `shiftHistories` moves the tail to the front. So the circular buffers are only a resting place, and the real work happens in the pair layout. On top of that, the bypass path pushes one sample at a time through `dryDelay`, using a different structure from the one the wet path reads its dry signal from.

The cause is that state is stored per channel while the kernels work per pair. I could speed up the copying, but the simpler fix is to stop converting. Each pair of channels gets an object that owns its upsampler input window, its dry input with the history in front of it, its decimator input, and its `PairState`. That object exposes these to the kernels directly and knows how to advance itself by `count` samples and clear one lane's wet histories. The workspace then only holds scratch data that moves from stage to stage within a chunk. `processChunk` reads `pair.filterState()` in place of `run.state`, and its save-and-replay on non-finite lanes still works because it copies that state before shaping.

The equaliser side works the same way. The controls, `designSections`, the fade increment, the pending sections and the restart/settle bookkeeping move behind one object with `prepare`, `setControl`, `redesign`, `restart`, `settle`, `skip`, `crossfade` and `commit`. `setEQparams` must still always raise `pending`, even when the controls are unchanged. `dryGain` only ever held `EqualiserNetwork::flatGain`, so I pass that constant straight to the shape job. The oversampling taps, coupling filter and output high-pass are only needed to fill `wetSetup`, so they become locals in `configureWetPath`. `triodeBias` and `pentodeBias` look redundant with `kernels->computeBiases`, so I drop them, though any remaining readers still need a check. `numProcessedChannels` takes its bound from a stored `preparedChannels`, since the dry delay's channel count is no longer available.

There are several edge cases. A mono or odd last pair has to keep its second lane silent, so `appendInputs` passes a null input for unused lanes, and the pair must write zeros for them. With zero channels, the fade still has to advance by `numSamples * oversampling`. When a lane is mended, it must clear that lane's upsampler and decimator histories but not its dry history. Bypass should feed the same dry buffer in chunks of at most `WetPath::maxChunk` and read the delayed samples from it. That keeps the delay at `fixedLatency` and leaves the dry history continuous when bypass is switched off.

A few other places need updating. The header loses the public members and gains the pairs and the equaliser. The test that checks `engine.dryGain` loses that assertion. Since `designSections` already calls the pointer form of `zp2sos`, the `std::vector` overloads of `zp2sos` and `arrangeRootsInPairs` look unused, so I remove them and switch their tests to the pointer forms. I should also look at whether `polyroots<6>` can stand in for `polyrootsFixed<6>` in `designSections`.

Tests should pin down output that is sample-identical to the current build for mono, stereo and odd channel counts, across block sizes that straddle `maxChunk`. They should check that the bypassed output is the input delayed by `fixedLatency` and that switching between bypass and processing stays continuous. Crossfade tests should confirm that `pending` behaves as before through prepare, settle and `setEQparams`, and that a non-finite input recovers on only the affected lane.